The MIDI backend can only open inputs and send one-shot messages. A virtual device needs ports of its own that other programs connect to, and it needs outputs that stay open for replies and reference senders. The interface should offer these, and every backend, including the in-memory test backend, must still build and behave predictably.

The MidiBackend interface is gaining three pure virtual methods: OpenVirtualInput with a RawMessageHandler, OpenVirtualOutput, and OpenOutput returning an OpenOutputResult. InMemoryMidiBackend is final and derives from it, so it stops compiling until it overrides all three. Right now it simulates a single opened input through Deliver, and sends through SendSysEx. I considered building fake virtual ports and a recording MidiOutput for it. That would also need a way to route raw messages, including SysEx, to the handler, and no test needs that yet. So I'll make each of the three fail with MidiError::Unavailable and leave the port null, which keeps the "port set exactly when error is None" rule. I'll note next to the overrides that these ports are not simulated.

Any other backend implementation probably needs the same three overrides, and that still needs a look. A test should check that each call returns Unavailable with a null port, and that Deliver and OpenInput behave as before.